When a stream from decode_in_order is dropped while decode pieces are blocked waiting for room under the byte bound, those pieces can stay stuck. They never end and never release the memory they hold. Dropping the stream should always let the waiting pieces finish and free their allocations.

Today Ahead::wake just calls changed_.notify_all() without touching mutex_. A piece waiting for room checks, under the lock, that its bytes fit within bound_ or that it was abandoned. If abandonment is flagged and wake fires in the gap between a piece evaluating that predicate and actually blocking on changed_, the notification is lost. The piece then sleeps forever holding its decoded data. The fix is to take and release mutex_ in wake before notifying. A piece about to wait then either sees the abandoned flag or is already waiting when the notify comes. I could instead notify while holding the lock, but briefly locking first is enough and keeps the notify itself unlocked.

The test should build a large source, about 400,000 numbered texts with a 1 MiB bound. It should take one batch, let the pieces fill the room, then reset the stream. Then it polls the default memory pool until bytes_allocated returns to the starting level, within a generous deadline.